When an update covers several devices, each device's update process reads the firmware image from the file on its own. The result's "bytes" also reports the image file's size, not what the device actually received. The image should be read once and handed to each device's process. "bytes" should report what the device took, so a device that refused partway shows the lesser count.

Today updateOne fills the result's "bytes" from QFileInfo(imagePath).size() before the update even runs. So a device that refused record 50 is still reported as having taken the whole file. In a several-devices update, each child process goes back to the file itself. That means every child reads the file separately, and the file could change between reads. I want the image read once, at the start of the update, and kept in the class as a FirmwareImage member. When a several-devices update started this process, the image comes from standard input instead. That is flagged by a hidden option and remembered in m_imageOnStdin.

I also keep an m_bytes counter. It is zeroed before update() and inserted into the result afterwards, so it reflects what the device took. The DFU path still needs a look so it advances m_bytes record by record. The fleet parent presumably has to pass the image on the child's stdin. The stdin reader stops once it holds more than largestImage, so oversized input gets refused as too large. Tests should pin down "bytes" on a partial refusal, and an image delivered over stdin.